The updater's error messages are all in English, but the program's users read Chinese, and these messages reach them directly when an update check or install fails. Every failure the updater reports should be in plain Chinese, and where it helps, it should say what the user can do, such as check the network or try again later. That covers the check, the download, the signature verification and the install step. Messages that appear in more than one place should read the same every time. Technical detail such as the HTTP status, the folder or the underlying error should still be in the message.

Today Updater::create, from_settings, check, download_and_install and download_verify_install all return English strings through std::unexpected. The same is true of the fault prefixes passed to failed_with in answer_check and answer_download_and_install. These strings are the user-facing result of an update attempt, so the whole failure path speaks English to Chinese readers. The HTTP layer and the release-answer parser feed text into these messages, for example status.error().message and answer.error(), and they are being translated in step. So here I only own the messages this file builds itself.

Two messages are written more than once. "Cannot write the update into <folder>: <reason>" is built three times: when PackageFile::create fails, when file->write fails inside the receiver, and when file->finish fails. The HTTP-status download failure is built twice: once in the started callback when the code is not 200, and once after http_get returns a non-200 status. Translating each copy by hand risks the copies drifting apart. I will add two small helpers next to package_place, write_failed(folder, reason) and download_status_text(status), and call them from every site. A shared table of message keys would also work, but that is more than one file needs for now.

On wording: network failures get "请检查网络后重试" and HTTP-status failures get "请稍后重试". Refusals where the package is thrown away get "已丢弃": the answer is too large, the package is larger or smaller than announced, or the signature is invalid. For the trusted-comment mismatch I reorder the sentence so that it reads naturally in Chinese. It still names the actual comment and the expected release.version, so nothing diagnostic is lost. The http_init failure in create becomes "网络组件无法启动", the same text the HTTP file now uses, so the user sees one wording whichever place it fails. The failed_with prefixes become "内部错误: ". Those paths only run when the body threw, so calling them internal errors is more honest than repeating "the update failed".

Edge cases. The stopped branch in download_verify_install returns `failure`. That must still be whichever translated text the started or received callback set, and the ternary keeps that behavior. The size checks stay as they are: the running check with `>` inside the receiver, and the final check with `!=` after the transfer. Only their text changes. The non-HTTPS package URL message keeps release.package_url on the end, and the unknown-id message keeps the id in the middle of the sentence. Every appended reason string still comes from lower layers. Those layers are probably Chinese now too, but error text from the platform or from minisign::verify may stay English, and that is acceptable as a detail after the colon.

Other work follows from this. Tests that compare against the old English strings must change. The too-large check test already expects "更新服务器的应答过大，已丢弃". Any other updater tests need a look for assertions on phrases like "not signed", "HTTP status", "larger than" or "cannot replace". Anything in the front end that matches on these English strings, if it exists, would also break, so that needs checking.

Tests should pin down the exact Chinese text of the too-large answer. They should also check that a non-200 package download yields the "更新包下载失败（HTTP <code>）" form whether the failure is caught in the started callback or afterward. A write failure should give the same prefix at any of its three points. A signature for the wrong version should name both the comment and the version.